If Orvane crashes or is killed, any unsaved edits to the open set are lost. The program should autosave a modified set every few seconds, with the interval configurable in the settings file and 0 turning it off. On the next run it should offer the ended run's work for recovery.

Today main reads the user settings file only inside the condition that picks the MIDI API, through a temporary from readUserSettings(userSettingsFile(processEnvironment)). Nothing else from the settings survives to reach the app. The app now carries an autosaveFolder and an autosaveSeconds, and the program entry has to fill both before set-up. So I read the settings once into a local, saved, keep using saved.midi as the fallback when the command-line option is absent, and hand saved.autosaveSeconds to the app. I prefer this to calling readUserSettings a second time, because that would parse the file twice and log any bad "autosave" value twice.

The folder comes from userAutosaveFolder(processEnvironment). That uses XDG_STATE_HOME, else HOME under .local/state, else an empty path. An empty path leaves autosave and the recovery offer off, so with neither variable set there is simply no autosave. The UserFolders and UserSettings tests pin down the path choice and the 0-to-a-day seconds range. The app-side tests still need to cover the lock and the offer.